The list box in the VB runtime only knows the plain style. A program that sets Style to checkbox (a mark at each item) or Columns above zero (items flowing into side-by-side columns) gets a single plain column with no marks. Selected, SelCount and assigning Selected do not work as VB programs expect either. We want VB's behaviour. A click anywhere on an item, or the space bar on the current one, flips its mark. Every change of a mark fires Click exactly once, including a change made from code. Arrow keys move without marking or clicking. An out-of-range index raises error 381. Items fill columns top to bottom.

Today ListBox fires Click on every itemClicked. keyPressEvent fires Click when an arrow key moves the current row, because a keyboard move is treated as a choice. There is no check mark, no column layout, and nothing that reports selection per item in VB's terms. A checkbox-style list therefore behaves like a plain one: clicking only selects, and nothing counts marks.

I want the list itself to own the marks. An item's own check box would let Qt flip the state on a click in the indicator, and my itemClicked handler would then flip it again or fire Click twice. So in check style each item gets only selectable and enabled flags and starts unchecked. A toggle helper flips the state and fires Click once. Both the item click and the space bar go through it. In check style, every other key goes straight to the base keyPressEvent without the "moving is a choice" Click, so arrows move without clicking. SetSelected toggles only when the wanted state differs, so setting a mark that is already set fires nothing. A missing item throws VbError(381), which needs an entry in the error table. Selected and SelCount read the check state in check style and the selection otherwise. Items added later must be prepared as well, so I hook rowsInserted. Items added before the style is turned on are prepared when SetCheckStyle is called.

For columns I use QListView's top-to-bottom flow with wrapping, uniform item sizes, and no vertical scroll bar. Grid and column width then have to follow the viewport, so layoutColumns runs on resize, on style changes, and when rows come or go. Setting Columns back to 0 restores the plain single column.

The test should fill a box of three columns with 36 items. It should then check these points: a click slightly off the item's centre marks and unmarks it, one click each time; space marks the current row; Down moves the current row without a click; a repeated SetSelected clicks only once; SelCount is 2. For the layout, at least 12 items share the first column, the next column starts at the same top to the right of the first, and the last item ends inside the viewport.